The game's window is slow to appear at start-up. The skin pictures, and the board above all, are decoded only after the application has finished connecting to the display, so that decoding is added to the wait before the window shows. Start-up should be faster, with the window showing as soon as it can. Running with no arguments should also stop building an extra, display-less application object for nothing.

Today main always builds a display-less QCoreApplication first, so that --help and --version can answer without a display. Then it builds the QApplication and constructs BoardWindow. The window's Skin decodes every picture and cuts every outline inside its own constructor, after the display connection is made. Decoding the board takes longer than anything else before the window shows, and it does not need the display. So I will start loadSkinPictures with std::async and std::launch::async just before constructing QApplication, and pass pictures.get() into BoardWindow. The default argument of loadSkinPictures() keeps other callers of BoardWindow working. The split matters: SkinPictures holds only images and regions. Skin still builds the icon and the cursor, because those need the application object. I will also skip the QCoreApplication when argc is 1. With no arguments there is nothing to answer, and it avoids making an application object twice.

The worker thread runs while QApplication is being made, so the decoding must touch nothing global. Qt's image reader scans the image-format plugins on the machine, and that must not run while the application object is being made on another thread. Skin therefore has to read the PNG resources directly with the C locale. Tests should pin down that loadSkinPictures gives the same pictures and outlines as before, and that --help and --version still exit without a display.